The capture format can be set from the command line or an action argument (/format_capture=), but today the name must match an internal label exactly, including case. Someone who types "MP3" or "DIVX", or adds a stray space, gets no match, and nothing tells them what went wrong or which names are valid. Typed format names should be accepted in any case and with surrounding spaces ignored, and "défaut" should be accepted too. An unknown name should leave the current format unchanged and show a warning naming the current format and the valid choices. The command-line help should list those names.

Today the saFormatCapture action passes the first action argument straight to CaptureFormatFromLabel. That function walks a function-local static table of label/format pairs and compares each entry with QLatin1String, which is an exact, case-sensitive match. Its fallback for a missing name is outside the lines I am looking at. Either way, the caller always goes on to sources->Change and FillCaptureFormats with whatever comes back, so a mistyped name is never reported as an error.

I won't loosen CaptureFormatFromLabel itself, because other code probably relies on it for exact round-trips of stored labels. Instead I'll move the table into an anonymous namespace so several functions can share it. Then I'll add CaptureFormatFromTypedName, which trims its input, compares case-insensitively against each label, also accepts "défaut" as cfDefault, and returns std::optional<uint8_t>, so "unknown" can't be mistaken for a real format. I'll also add CaptureFormatNames, which returns the table labels in order with "défaut" at the end. That one list feeds both the warning and the help text, so they can't drift apart. The labels are built with QString::fromUtf8 and "défaut" with QStringLiteral, so the accented letter survives a case-insensitive comparison. An empty or all-space argument trims to nothing and comes back as nullopt, which produces the warning.

Other code has to change as well. The action needs to warn and return early, using prompts().warning and CaptureFormatLabel of Prm.captureFormat, and CommandLineHelp needs a line listing the names. The header must declare both new functions with <optional> and QStringList. Tests should check mixed-case and padded names, "DÉFAUT" giving cfDefault, a bogus name giving nullopt, the order of the names list ending in "défaut", and that the help text contains the list.